The log test file defines its own helpers for reading the log back as runs of text with one format each, and for recognising the entry header style. Other tests of the log need the same checks. These helpers should be shared from one place, so every log test reads runs and judges the header style identically and none drifts out of step.

This test file holds a local Run struct and two helpers. Runs walks the document's blocks and fragments, merges neighbouring fragments with equal char formats, and adds a line end to the run before it. IsHeaderStyle accepts bold, underlined text in the colour 0xFF,0x02,0x02. The log is now becoming its own widget with a program-only append path, and that probably brings more tests that need to read runs the same way. A second copy in each test would drift. I will move Run, Runs and IsHeaderStyle into a shared test-support header in the qd::test namespace and pull them in here with using-declarations. Call sites stay unchanged.

IsPlain stays local because only this file uses it for now. The shared Runs has to keep exactly the same behaviour: a line end joins the run before it, and a block with no text still adds its line end to the run before it. Otherwise the existing expectations here would shift. The shared header also needs to be visible to the test build. I expect this file's tests to pass unchanged, and that result is what confirms the move.